Publishing a book only discovers a signing key that cannot be used after the whole build has run. The helper that runs the bundled Java tools throws away the exit status, so a tool that fails quietly looks like success. It also cannot pass passwords other than as arguments. Failures should be caught early and reported with a useful message.

RunJavaTool builds the java command, calls RunAndCapture with a local exitCode that is then ignored, and returns only the captured text. Callers decide whether something failed by checking ToolOutputReportsException, which looks for "Exception" in the output. A tool that exits non-zero without printing that word goes unnoticed, and an empty output gives the user nothing to read. I want the publish path to check the signing key up front, so the runner has to report more than text. I'll return a small result holding both output and exit code, with a Failed() that treats either a non-zero status or an exception in the output as failure. I'll also add a ToolFailureText that falls back to naming the jar and its status when the output is blank.

RunAndCapture already accepts an environment, so I'll forward one. A ToolPasswords helper can fill in the store and key password variables, letting the key check pass passwords through the environment. Existing tests that only want text just take .output. The failure test should also assert a non-zero exit code, including cases where the password variable is unset or given twice.